When root runs the CLI through sudo with no runtime directory set, and another user has already made borealix-0 in the temporary directory, root should still be served by the running system driver. The scan should succeed quietly, with no note, no error and no new folder. Root's use of the system driver should never depend on a runtime folder that another user can create first.

The CLI is gaining handling for a squatted temporary folder. When borealix-UID belongs to someone else, it prints a note naming the owner and serves from a private folder that sits next to it; the runtime-trust test pins this for an ordinary user. For root under sudo, BOREALIX_RUNTIME_DIR and XDG_RUNTIME_DIR are empty, so the fallback lands on TMPDIR/borealix-0. I expect that path would trip the same check. Root would then get the note on standard error, a private folder in the shared temporary directory, or a refusal, even though it never needed a runtime folder of its own when the system driver is running. I need to check where the runtime folder is resolved relative to the decision to use the system driver. The check against another user's folder should come into play only when root actually needs a folder, which it does not when the system driver serves.

The test belongs with the system-driver tests. It skips when the machine has no PCI functions and starts the driver by hand. The other user makes borealix-0 with mode 777. Root then runs `scan` with both runtime variables empty and TMPDIR set to the shared directory. The test should pin four things: exit code 0, empty standard error, some output, and a listing of the shared directory that holds only borealix-0. Together these show nothing was made or refused.